The grouped invoice browser works out its per-invoice count and sums with an aggregate over every line of tinvoice_detail each time the group list is read. This is slow on large data. The group list should instead come straight from the per-invoice count and sums the database keeps. Lines with no invoice number and lines with an empty one should still show together in one group, and the lines should be ordered the same way on the file and on the server.

Today SummaryGroupStatement runs COUNT and SUM over tinvoice_detail grouped by invoice_id. The comment expects one ordered scan of an index, but the work still grows with the number of lines. The database now keeps a table, tinvoice_line_sums, with a line count and five sums per invoice number. Triggers keep it exact after every change to a line, and lines without a number are kept under the empty text. So I read invoice_id and line_count through sum_total from that table, one row per invoice, ordered by invoice_id. Reading it this way trusts the triggers. That is why the consistency check compares the kept rows against a fresh aggregate and reports a lost row, a wrong sum, and a row kept for an invoice that has no lines.

The second point is the order of the lines. summaryLineOrder sorts by a.invoice_id and then by the row id. The file sorts NULL first and the server sorts it last by default. Because NULL and empty numbers share one group, I ask for NULLS FIRST so both engines put them in the same order. Tests should cover hand-edited sums, a dropped update trigger, lost rows including the empty-number row, and the browser run against the server.